The extremes tests for the software forward's 1x1 Conv2D and DepthwiseConv2D only ever build a two-channel uint8 input. That leaves two cases untested. One is a signed input at its most negative value, shifted far enough that its product with a weight goes beyond what 64 bits can hold. The other is a layer with many channels, where the last channel of a long run has to count. I want both covered, with exact expected outputs. A wrong sum or a dropped channel should then fail the test instead of passing unnoticed.

The table-driven test SaturatedInputsSumExactlyThenSaturateOnce describes each case with a ShiftedConv: a layer type, params, width, sample, weights, input shift, expected output and a short reason. The harness hardcodes two channels. It builds the input as (w, 1, 2), the weight tensor as {1,1,2,1} or {1,1,1,2}, and input_shift as Shape{2}. It writes the sample through set_index<uint8_t>. So every case is a two-channel unsigned input, and none can reach a negative operand or a wide channel count.

My first target is the signed extreme. Take an int8 sample holding -1, with input_shift 62. That gives -2^62. Multiplied by a weight of -128 it becomes 2^69. In 128-bit or saturating arithmetic that exceeds the int32 maximum and should come out as kInt32Max. Summed naively in int64 it wraps to 0, because 2^69 is 0 modulo 2^64. The other channel is 0, so its weight of -128 contributes nothing and the result rests entirely on that one product. My second target is 64 channels. Channel c holds c + 1, and only channel 63 has a nonzero weight, 3. The expected output is 64 * 3 = 192. If the forward probably reads the kernel in runs of 64 channels, an off-by-one at the end of the run shows up as 0 here.

To support both I derive the channel count from c.weights.size() and drive the input shape, weight shape, input_shift length and weight loop from it. The existing cases each carry two weights, so they keep the same shapes. For the sample type I add a sample_type member defaulting to TensorType::uint8 and place it last in the struct. The existing aggregate initializers then stay valid without edits, and only the new signed case names TensorType::int8. I also change the sample comment, since its values are no longer always uint8.

Writing the sample in whatever type it has needs the same per-type switch that fill already contains. Rather than copy it, I pull the body out into a set_at(Dense&, size_t, double) that writes one storage index, and have fill loop over it. int8 falls through to the default branch, which is what I want. Typing out 64-element vectors by hand would be noisy, so I add two small helpers: counting(n) for 1..n, and one_at(n, i, v) for a single nonzero entry. one_at uses .at so a bad index throws rather than corrupting memory quietly.

Some edge details need checking. counting(64) tops out at 64, which fits uint8. A shift of 0 leaves it unchanged, and the ReLU-less params keep the raw sum. The sample vector length must equal w times channels: 2 for the signed case and 64 for the wide one, both with w = 1. The depthwise weight shape uses the channel count in its last position, as it does today with 2. The fill path for other tests behaves exactly as before, since it just calls set_at on every index.

The test has to pin down exact values. The signed case must yield kInt32Max, not 0 and not kInt32Min, which proves the product was neither wrapped nor sign-flipped. The wide case must yield exactly 192, which proves channel 63 is read with its own weight. Each case's reason string names the hazard so a failure explains itself.